The structure tab in the GUI and the `structure` command line output each build their own cell texts. The GUI fills cells one at a time with its own decoding, and the CLI uses the row list. The page label also hard-codes the page size. Both front ends should show the same structure cell text and page range, worked out in one place, so they cannot drift apart.

Today `structure_rows` builds each row from `count_text(i + 1)` and `structure_cell` on the column name and type text. Meanwhile the window's `grid_text` rebuilds the same cells itself for LVN_GETDISPINFOW, calling `value_display_text` with a 4096 limit. That is a second copy which may not match `structure_cell`. I want one per-cell function taking the object, row, column and charset. It returns the number for column 0, the name for 1, the definition for 2, and an empty string for a row past `object.columns.size()` or any other column. The virtual list view asks for single cells, so a per-cell entry point fits better than making it build the whole row vector on every paint. `structure_rows` then just calls it three times per row. `grid_text` calls it directly and drops its own formatting and the value include.

`page_label_text` computes the last row as `min(offset + 100, total)`. That duplicates the page size, which probably also lives in page_number.h's `page_end`, so I call that instead. I should check `page_end` clamps to `total` the same way, including when total is 0. The header needs the declaration and comment. Tests should cover the bounds: an out-of-range row, column 3, the 1-based numbering, and that the `structure_rows` output matches the per-cell texts. They should also check the page label for an empty table and a last partial page.